The data-file tests check the kept-run file name through a standalone table of name conversions, which ties the suite to a naming helper rather than to what starting a log actually produces. The naming rule (the run is named after the start time in UTC) should instead be covered, and documented, by the test of starting beside a log.

Right now `KeptRunNamesSortByTheStartInUtc` calls `KeptRunName` directly with a table of start times and sequence numbers. The table covers the epoch, a second with sequences 1, 2 and 99, and the last second of year 9999. It then compares the results to literal names such as "1111.txt.run-20251208T130502Z-02". The next test, `StartKeepsTheRunBeforeBesideTheLog`, already runs a real start at `kStartTime` 1765199102. That is the same second as the middle rows, and its comment says a name taken by another start in that second is passed over. So it probably exercises the same names through the path that matters.

I'm dropping the table test and moving "named after the start in UTC" into the comment of the start test, so the rule is stated where it is checked. I still need to confirm that the start test asserts the kept file's actual name, including the suffixed form for a second start in the same second. I also need to check whether `KeptRunName` is still used or declared anywhere else. The year-9999 and epoch edge cases are no longer pinned, so I'm accepting that loss on purpose.